Opening a document reads whatever the path names, whole and at any size. A FIFO, a device or a huge file can hang or swamp the window. Only regular files should open, and a large one only after the user agrees. A finished report the user already approved should load without being asked again.

Today OpenDocument opens a QFile and calls readAll. It sets the plain text, marks the document as loaded from a file and not modified, and shows a warning unless quiet is set. It never checks what kind of file it is reading or how big it is. LoadReport goes through OpenDocument and then sets the document modified. I am moving the reading into a shared ReadDocumentFile helper, which checks for a regular file and asks about size when told to, so other open paths can probably use the same checks. Its result then goes to a small private ShowDocumentBytes.

LoadReport calls the helper without the size question, because the user agreed to a large report before it was written. It then still sets modified to whether the load succeeded. I am dropping the quiet flag, and any callers that pass it still need a look. Tests should pin down these points. A FIFO or directory fails with a message. A large regular file asks first, and declining loads nothing. A normal open leaves the document unmodified. LoadReport never asks and leaves the document modified.